Loading a take under its folder's lock can ask the disk for names one at a time. On FAT, exFAT, FUSE volumes and network shares each such ask is costly, and an ask for a missing name costs the most. That stretches a load that holds the lock. Such folders should be read once instead, while indexed file systems keep their per-name asks.

Today FolderNameProbe falls back to reading the folder's names only for Listing::KeptOrRead. Under any other listing with no kept names, it probably falls back to asking each name of the disk. On file systems that find a name through a per-folder index, that is cheap whether the name exists or not. On FAT and exFAT each ask walks the folder's entries. On FUSE volumes and shares it is a request to another program. There, one read of the folder costs about as much as a few asks, so a load under the lock should read once. I want a new KeptOrReadHeld listing that does this only where names are dear to ask.

The probe needs to know which kind of file system it is on. I am declaring FolderFindsNamesByIndex beside FolderTimesFollowEntries, since both concern the same file systems. Still, I keep a separate name, because "times follow entries" answers a different question from "lookups are indexed". The implementation still has to be written in the platform code. The held read is only sound under a lock that reaches every writer, so the caller must check LocksReachEveryWriter before picking KeptOrReadHeld. A share's mount may list from a cache that lags behind the names it answers, which I still need to weigh at the call site. Tests should show that a long load that keeps reading does not get a save refused, while a stuck one does.